Timed texts placed on pictures by the command line are laid out for a fixed frame (1280x720) instead of the frame the chosen output profile will produce, so their placement goes wrong in rendered videos and in saved documents. They should be laid out for the real output frame, taking into account the profile and template that an opened document brings.

Today runRender copies the document's profile key, profile text and template into its VideoOptions inline, and only after buildProject has finished. That means nothing during the build knows which output frame the profile will give. buildProject is about to take an OutputFrameOf callback, so render and plan both need two things: the video options merged with whatever the document brings, and the frame those options would produce. I am moving that inline merge into withDocument so that render and plan share it, and I am adding outputFrameOf. It resolves the profile with runProfile and then asks runFramesOf for the frame.

Edge cases: when runProfile fails I return nothing, and I assume it has already said why. When runFramesOf fails, I print "the output profile cannot be used" with the reason it gives. The header has to forward-declare BuiltProject. A test should check that the text layout follows the profile's frame.